The format test files (the SGI, Sun raster, PICT and PSD reader and writer tests among them) each carry their own hand-written copies of declarations for helpers that are defined in the PNM test file: reading a peer-produced PNM, building a P6 test pattern, pulling out pixels or alpha, and substituting names into a shell command. Every copy has to match the definition by hand, and each file qualifies the calls in its own way. These helpers should be declared once, in a shared test header, so every format test can use them under the same plain names.

Right now every format test, this SGI one included, includes "testutil.h" and then opens a local pnmtest namespace. In it, it redeclares some or all of readPeerPnm, patternP6, pixelsOf, alphaOf and shell, with a comment pointing at pnm_test.cpp for the definitions. After that it pulls in a few of them with using-declarations. This file brings in alphaOf, pixelsOf and shell that way. That is why readPeerPnm and patternP6 appear as pnmtest::readPeerPnm and pnmtest::patternP6 while alphaOf and shell are unqualified. The other test files pick different subsets. The PICT file, for example, only pulls in pixelsOf and spells out pnmtest::shell everywhere.

The problem is that these are extern declarations typed out by hand in several translation units. If a signature in the PNM test changes, say the maxvalOut parameter or the names vector type for shell, the copies can drift away from the definition. A mismatch would probably show up only as a link error, or not at all if an overload happens to match. It is also just noise: each file carries about ten lines of boilerplate before its first test.

The fix I want is a single shared test header that declares these helpers inside the testutil namespace. Every test file already does using namespace testutil, so including that header instead of "testutil.h" makes readPeerPnm, patternP6, pixelsOf, alphaOf and shell callable with no qualification and no per-file using-declarations. The header is "kit.h". I am assuming it either replaces testutil.h or includes it, because these files still use compareRgb, tempPath, run, writeFile, havePeers and haveProgram. I still need to check that kit.h declares those too. Another option would be to keep the pnmtest namespace and move only its declarations into a header. That would keep the qualified spellings, but it would leave two namespaces for what is really one shared toolbox, and the mixed qualified and unqualified calls would stay. Folding everything into testutil is simpler.

This also means the definitions in pnm_test.cpp have to move into testutil, or into a kit source file, so that the new declarations link. I need to look at how pnm_test.cpp defines them now and where the build compiles it. Any other test file that still has its own pnmtest block needs the same edit. If I miss one, its stale pnmtest:: declarations will fail to link once the definitions move.

In this file the edit is mechanical. I swap the include, drop the namespace block and its using lines, and strip the pnmtest:: prefixes. Those prefixes sit on patternP6 in the peer test and on every readPeerPnm call in the peer, corpus and writer tests. I should watch for name clashes. This file has its own anonymous namespace, and if it defines a local helper such as shell or alphaOf, the unqualified call becomes ambiguous. I still need to look through that namespace before relying on the calls compiling.

No behaviour should change, so the existing tests are the check. The whole suite must still compile and link, and the SGI peer, corpus and writer round-trip tests must give the same results, skipping as before when netpbm or ImageMagick is missing. A clean link across all the format tests is what shows each helper has exactly one declaration and one definition.